A program that builds its forms in code and calls only Application.Initialize gets no message boxes, pop-up menus, hints or colour and font dialogs. Those presenters are registered only by RegisterFrameworkClasses. Initialize should make them work on its own. When no display is available, the program should print one clear line to stderr and exit, instead of dying on an uncaught exception.

Today RegisterFrameworkClasses registers everything in one flat sequence: forms, actions, menus, the controls, and in between them msgbox, menuwindow, hints, colordialog and fontdialog. The application layer cannot call those five registrations directly, because it does not know the controls that draw them. So TApplication::Initialize only fills in the title and opens Display(), and a program that never calls RegisterFrameworkClasses has no presenters. I'll collect the five into InstallStandardPresenters, defined here where the whole framework is wired together and declared in the application header. Initialize calls it after the display opens, and RegisterFrameworkClasses calls it first. That ordering moves those registrations ahead of forms and the rest, which I should check does not matter.

Both paths may call it, so each Register must tolerate being called twice. That still needs a look. Initialize also catches EDisplayError, prints the program name and message to stderr, and exits with status 1. Tests should confirm that a bare Initialize under headless can show a message box and a hint. They should also confirm that calling both entry points is harmless.